The OLE-mode tests for the groupwatch lesson and the pushwatch lesson carry near-identical boilerplate. Each one creates the stand, the script session and the form in init() and tears them down in cleanup(). Each keeps its own captions helper for the three studied controls. Each repeats the same scenario checks and the same "set" drop-mode checks. Every new lesson with an OLE mode would copy all of this again, and the copies can drift apart. The wanted outcome is that these tests share one fixture and one set of checks. Each lesson's test should keep only what is particular to that lesson, and all existing tests should keep passing.

Today GroupwatchOleTest holds three unique_ptrs: a testing::Stand, a script::Session and a groupwatch::Form1. init() builds them in that order, shows the form and clears shown errors, and cleanup() resets them in reverse. A namespace-local captions() reads Frame10, Frame20(0) and Frame20(1). The scenario slot loops actOle over the actions and then checks five things: no drag is under way, resultFields, captions, the box prompts, and that there are no shown errors and no end. The drop-mode slot and setBeforeTheFirstOleMode spell out their "set" steps inline. The pushwatch test repeats all of this with Command controls instead of Frames.

Everything that differs between the two lessons is which controls are studied, and the forms already expose that through studied(n). So the captions helper can be generic: studiedCaptions reads studied(0..2).caption(). I will put a templated fixture in the OLE test-support header. OleLesson<Form> derives from the existing ShownForm<Form>, which already owns stand and form. It adds only the session, and open() and close() order the work around it: the session is created before the form is shown, and it is reset after ShownForm closes the form, which matches the current teardown order. I chose a mixin the test class inherits alongside QObject over a free-function helper, because init/cleanup state has to live somewhere and ShownLesson already follows this pattern.

I am moving the shared scenario checks into runOleScenario. It takes an optional tookOutside pointer so pushwatch can still collect what was taken outside and assert on it afterwards. setSecondDropMode covers the part both lessons share: enter OLE mode, put a stray text in Text1, set Combo4, run "set", then check that studied(1) has the requested mode, studied(0) stays 0, and Text1 is emptied. The steps after that differ per lesson and stay inline: groupwatch goes on to reset and reopen and checks Combo4's text. setBeforeOleMode keeps the common assertions. The lesson-specific check that Text(1).top() is 50 stays in the groupwatch test, accessed through form since the local reference goes away. One edge I have to watch: QVERIFY and QCOMPARE inside a helper only return from that helper, not from the slot. A failure still gets recorded, but later statements in the slot keep running. That is acceptable, because the checks are the last step, or at worst they add follow-on noise. The test-support header needs QTest, memory and errors.h for this.

Other places change with this. The pushwatch test drops its own captions and boilerplate in the same way. ShownLesson is rebased onto ShownForm so the stand and form ownership lives in one place. The header that declares ShownLesson needs to include whatever defines ShownForm, and I still need to look at where that lives.

The tests themselves are the check. Every existing data row of both lessons must still pass through the shared helpers with the same expected fields, captions and prompts. If studied(n) maps to the wrong control on either form, the caption and drop-mode comparisons will show it.